Stored settings have no size limit that holds everywhere. Any size can be written, but the text reader has its own larger cap and treats a longer value as missing, so the default can replace it. Writes and reads need one shared limit, the same on every system, so that anything written can be read back. A damaged hive also needs its own status.

The status enum today covers not-found, access denied, invalid parameter, busy, more-data and an internal failure. It has no status for "too large" and none for "the hive file is damaged". The only bound is the string reader's local kLargestText of 16 MiB. When a text is above it, the reader just returns false, and the caller then treats the value like an absent one. Writes have no bound at all. I want one constant in this header, kLargestValue at 1 MiB, the registry's own limit for a value in its standard format. The write path and the read path can then share it instead of each caller choosing its own. kRegTooLarge (223) and kRegCorrupt (1392) reuse the Windows error numbers, so native return codes pass through unchanged. kRegCorrupt is probably meant for a store that keeps its own file.

Callers also have to change. regSetValue should refuse sizes above the limit and count the refusal as a failed write. regQueryValue should report kRegTooLarge even when the native call says more-data. The sysvar reader needs to tell "unreadable" apart from "absent", so that an oversized value is left in place rather than defaulted. The bound is inclusive, and the size counts UTF-16 text with its NUL. Tests should check that exactly kLargestValue bytes round-trips and that one byte more is refused and counted. They should also check that an oversized read leaves the stored value untouched.